When a damaged .xls has a run of bytes moved (lost or inserted) inside the shared-string table, the SST walk today reads straight through the disturbed stretch. The strings after it can land at the wrong index. Cells that point at those indexes then show someone else's text, with nothing to mark that they are guesses. The wanted behaviour is different. Strings whose place the table cannot vouch for should be treated as lost and reported by index. Cells that refer to them should be left out and counted in the recovery note, not filled with wrong text.

Today `CUnicode::Analyse` walks the SST from the fixed part, one string at a time. It probes each header with `probe.Next` and the CONTINUE offset list, and falls back to anchors only when a string is cut or damaged. It knows nothing about where the scanner found bytes read twice or inserted. So a string that overlaps such a stretch is decoded as if whole, and every later index may shift by one or more. The scanner already knows the stretches in stream offsets. `MovedStretches` converts them to merged-record offsets, and `SetMovedStretches` takes them in, filling `m_moved` and setting `m_bRunMoved`. Analyse has to act on them and fill `m_movedStrings`.

Inside the walk, after the usual probe, I find the first stretch that ends after `d` with `std::partition_point`, since the stretches are in order. It matters if it begins before the probed end, or before `d + 3` when the probe failed. One case lets me trust the next string's position: the stretch lies wholly after the header, which I measure from the flag byte with its 2-byte run count and 4-byte extended size. It must also end at or before the string's end, and no CONTINUE boundary may fall inside it, since a boundary's option byte could change the character width. In that case the next string starts at `nProbed`. Otherwise I jump to the first anchor at or past the stretch end, and past `d`, that has an index beyond `nDone` and that `StartsStrings` accepts. Every index up to that anchor becomes a lost placeholder: an empty `StringLayout` at the resume offset, flagged `m_bLost`, so indexes stay aligned. `DropEntriesBefore` then clears the offsets already passed. If there is no such anchor, I mark as lost every index from here to `nUnique`. I cap that at about one string per three remaining bytes, plus one, so a corrupt count cannot blow up the list, and then break.

That handles strings touching a stretch, but it is not enough. The search may place a run inside text where the strings first break, which can be well after the real damage. So strings read before the stretch may already be misplaced. Whenever a run moved anywhere, I therefore keep only strings bracketed by two "holding" points. Those are the table start, an anchor whose index the walk read whole at exactly that offset, and the end, which holds only if all `nUnique` strings were read and the last tail ends at the record's size. Everything in a segment lacking a holding point on either side gets marked lost. That goes into `KeepStringsBetweenAnchors`, and its results are merged and sorted into `m_movedStrings`. Marking placeholders lost keeps them out of the rewritten text pieces, though the rewrite loop still needs a look to make sure it skips `m_bLost` correctly.

I considered resynchronising by scanning for plausible headers after the stretch instead of using anchors. But the header shape is too weak a signal, and a wrong guess is exactly the silent misattribution I want to stop. Anchors come from cell records with known indexes, so they are the only trustworthy resume points.

Other pieces change with this. The caller gathers the lost indexes into `m_movedStrings`, and `TextUnsure` counts and omits shared-string cells whose index is listed. The sheet parser separately skips cell records that overlap a stretch. `m_movedStrings` must be cleared at the start of Analyse.

A test should damage a fixture so that a run is lost inside the SST and another over cell records. It should then check three things: every kept cell matches the intact workbook, the note reports a nonzero left-out count, and a minimum number of cells survive.